The lamps' colour sliders can each carry a selection mark, but today there is no way to select or clear those marks for many lamps at once from the menu bar. Users who want to adjust, say, all the red channels of a scene together have to mark each slider by hand. The Edit menu should offer a selection submenu on the Programs and Scenes tabs: select all sliders, all red, all green or all blue, select none, and deselect red, green or blue. The entries should act on the shown tab's lamps and be off on the Settings tab.

Right now EditingActions builds the Edit menu with undo and redo, then copy, cut, paste and blackout. It inserts that menu before the Language menu. The undo group follows the shown tab through shownTab(). update() enables copy, cut and blackout only when a lighting tab is shown. Nothing here touches the lamps' slider selection. Each SuperRGB lamp has selectRed, selectGreen and selectBlue slots, but nothing drives them as a group.

Group selection across the lamps of a tab, together with the scaling of all selected sliders, belongs in a helper of its own. I'll call it LampGroupEditing and make one per tab: programLamps for programTab and sceneLamps for sceneTab. Both are parented to EditingActions. A single helper that switches tabs would be possible, but each tab keeps its own lamps and undo stack, and a fixed pairing is easier to reason about. shownLampGroup() maps the shown tab to its group and returns nullptr on Settings, matching how shownTab() already behaves. I make it public so the lamps' context menu and the tests can reach it.

The menu comes from one table of entries: object name, caption, components, and the state to set. That keeps the eight actions uniform, and each one calls group->select(components, state) on the shown group. The accelerators have to stay distinct inside the submenu, so I pick letters that don't collide: A, R, G, B, N, D, E and S. A separator sits after the select-blue entry to split the selecting entries from the clearing ones. The submenu gets the object name menuSelect and goes after a separator below blackout. The context menu should offer the same commands, so I hand the same selectionActions list to both groups through setSelectionActions rather than building a second set of actions. Those actions have to exist before the submenu is added, so makeSelectionMenu() runs inside addEditMenu(). The header needs forward declarations for LampGroupEditing and QMenu, the new members, and an updated class comment.

In update(), every selection action takes the same enabled state as copy, cut and blackout. That covers the Settings tab. The lambda also checks for a null group, in case a shortcut fires while the actions are off.

The other pieces live elsewhere. LightingTab needs to expose lamps(), overview() and startEditRun(), so that moving several sliders together becomes a single undo step. SuperRGB needs selection queries and a selectedPercentChange signal so "+" and "-" under a selected slider can scale the whole row. The tests should pin several things. Each menu action, found by object name, marks and clears exactly the named components on every lamp of the shown tab. Moving a selected slider by drag, mouse drag, "+" or "-" moves every selected slider and leaves the others alone. One undo restores the scene's bytes exactly. Both tabs are covered, and the actions are disabled on Settings.